When a Flash movie is embedded in a form, the keyboard handling is fragile. The form hands the keyboard to the player by activating a separate window and watching focus changes and open menus to hand it back. This can leave the menu bar holding the keys, or the host's shortcuts dead after the player grabs the keyboard. Keys the application does not use itself should reach the player. Menus, dialogs and shortcuts should keep working, and no key should stay stuck down in the player when focus moves elsewhere.

Today `QtFormWindow` hands the keyboard to the guest in several ways. It creates a `QtGuestKeyboard` on its native window handle, listens to `focusWindowChanged`, and calls `requestActivate` to give the guest the keys. It watches popups with an event filter so the keys come back when a menu closes, and it sets the guest's active and focused state. All of this depends on timing: a deferred single-shot, the menu bar keeping focus after Escape, and a guest that `holdsKeyboard`.

I'd rather let Qt's normal key handling do the work. The movie place becomes a focusable widget while a guest is embedded, with `StrongFocus` on embed and `NoFocus` on release. It turns the key presses and releases it receives into `sendKey` calls on the guest. Shortcuts and menus then get first claim, and only unused keys arrive here. The form asks for its frontmost movie place instead of a guest. `QtGuestKeyboard` probably needs to take a widget and a guest getter rather than a window; I still need to look at how it uses them.

Edge cases come from pairing presses and releases. If the program consumed a press, for example a shortcut, its release must not reach the player. So I record forwarded keycodes in `held_` and only forward a release if its keycode is in that set. When focus leaves for a menu or box, those keys' releases go elsewhere, so `focusOutEvent` sends synthetic releases and clears the set. Releasing the player window also clears it. Tests should check that a shortcut's release is not forwarded, that focus out releases held keys, and that without a guest the events go to `QFrame` as before.